The code that builds the damaged-picture corpus writes its files with its own private helper, while the shared test picture code already has a way to write bytes into a folder. That leaves two write paths that can drift apart in how they build paths and report failures. The corpus should write its intact and damaged files through the shared test routine. Includes that are no longer used should be dropped so the sources stay tidy.

Right now `makeCorpus` builds each path by hand and hands it to a local `writeFile`. That helper opens a `QFile`, throws `std::runtime_error` if the open fails or the byte count written is short, and returns nothing. For the intact pictures the path is `root.filePath("intact/picture." + format)`. For the damaged variants, the `add` lambda joins `dir` and the name, writes the file, and then appends the same path to `corpus`. The shared helper in Pictures.h takes a folder, a file name and the bytes, and returns the full path. So every caller can write and record a file in one step, and the duplicate helper can go.

I'll delete `writeFile` and include Pictures.h. The intact file then goes to `test::writeBytes(root.filePath("intact"), "picture." + format, …)`, and the returned path becomes `intactPath`. The lambda appends whatever path comes back for `dir.path()` plus the name. One thing to check is whether the shared helper creates the target folder the way the code here needs. Nothing visible here makes the "intact" subfolder, so that probably depends on the helper. I also need to confirm it still fails loudly on a short write, as `writeFile` did, because otherwise a broken corpus would go unnoticed. The zero-byte case needs an empty write to count as success.

Once the local helper is gone, `QFile` and `QColor` are no longer used in this file, so I'll drop those includes. The viewer-side reliability file also includes `QLabel` and `QPixmap` without needing them, so those go as well. A test should check that every path in the corpus exists on disk with the expected bytes, including the empty one, and that each damaged entry's `intactPath` points at the intact file for its format.